The manager tests that record video wait a fixed wall-clock time after starting a recording, then stop it and check the saved file's length. On a loaded machine the encoder can fall behind, so the file comes out shorter than the wait, and length checks like "at least 1.5 s" fail for no real reason. The tests should wait until the recording actually holds the wanted amount of picture, with a generous upper limit. The stop-that-cannot-finish test should also confirm that the recording-busy state is announced exactly once each way.

Right now each recording test in this file starts a recording and then calls QTest::qWait for a fixed time: 2500 ms in the plug-burst test, 3000 ms in the stop-that-cannot-finish test, 5000 ms in the camera-leaves test, 1500 ms in the cannot-be-saved and full-disk tests, and 2000 ms in the window-close test. After the stop, several of them assert a minimum on test::videoDuration_s, for example at least 1.5 s or at least 1.0 s. That assumes wall time equals recorded time. On a busy CI host the capture or encode thread lags, the file falls short, and a correct feature shows up as a test failure.

The fix is to wait on what the encoder has taken rather than on the clock. The capture service reports recordedLength(cameraId), so I put a shared helper next to videoDuration_s in the test utilities. It takes the wanted length, an optional service and camera id, and a limit. When no service is passed it falls back to the SDK's camera manager, and it returns false if that has no capture service. It polls with QTest::qWaitFor until recordedLength reaches the length or the limit runs out. Each fixed wait here becomes ASSERT_TRUE on that helper with the same duration it used to sleep. A recording that never gets there then fails at the wait, with a clear cause, instead of at a confusing duration check further down.

I keep the same durations rather than tightening the length checks. The later assertions were written against those values and still hold, now with real margin. The upper limit only stops a frozen camera from hanging the test. The same pattern belongs in the real-camera and simulated-capture suites. The fifty-cycle stress test deliberately ignores the result, because a camera that froze is a case it handles itself.

The stop-that-cannot-finish test gains a QSignalSpy on UvcCameraManager::recordingBusyChanged, created just before startRecording. The window close in DevicesManager::_onWindowCloseAsync is being changed from polling isRecordingBusy on a fixed interval to awaiting recordingBusyChanged under a deadline. So the signal now carries weight: if it never fires false, the close sits until the limit. The test should pin down that, across a start and a stop that cannot finish, busy is reported exactly twice, true first and then false. A missing notification would stall the close, and an extra flip probably means the state bounced somewhere, which the close loop would also misread.

Edge cases: the spy must be created before the start, or the true edge is missed. The count check uses ASSERT_EQ so that the at(0) and at(1) lookups never index past the end. The resolution switch to medium during the recording happens after the wait. It may or may not affect busy, and the expected count of two says it must not.

No other assertions change. The start and stop call counts, the mode check against file::userFileMode(), and the capturedRecordings() emptiness check stay as they are. They still hold once the recording is long enough, and the wait now makes sure it is.